The code's line wrapping is inconsistent. Some lines run past the project's column limit, while others are broken early even though they would fit. Every file should match what the project's formatter produces, so that future diffs show only real changes. Behaviour must not change.

In this header, two lines probably run past the column limit, which I take to be around 100 characters. The first is the `projectFolder` member of `ProjectRecord`, with its trailing comment about the full path and the missing trailing separator. The second is the `DecodeProjectRecord` declaration. The formatter keeps the trailing comment attached to the member name and breaks after `std::string` instead. That looks awkward, and moving the comment above the member would read better. I'll still keep the formatter's exact output so that running it again changes nothing. The declaration simply wraps, with `ProjectRecord& record` aligned under the first parameter.

The same reflow goes through the other sources. Long conditions and calls get wrapped, some earlier breaks are joined now that the text fits, and single-line function bodies such as `MarkBehaviourAssigned` are expanded. Nothing semantic changes: the tokens stay the same and only whitespace moves. I'd check this by building and running the existing tests unchanged. I'd also confirm that running the formatter over the whole project afterwards is a no-op.